The sources carry no machine-readable licence marker, so anyone who copies a file out of the project cannot tell from it alone under which terms it is distributed. Every source file should begin by stating that it is GPL-3.0-or-later. The layout is also uneven: some long lines are wrapped, while others run well past where their neighbours break, and trailing comments are aligned inconsistently. One formatting style should hold across the tree, so that reviews show real changes and not layout churn.

The command table in this file has been wrapped by hand. The daycycle and pillars entries are split before their handler even though they fit on one line. The places and db entries, which are far longer, are left on a single line. The headers show the same drift. The TDayVoids and TRederived comments, and the noble-mode constants, use padding that does not match their neighbours. Declarations like PositionText, ChooseMonthGeneral and CastPositions are wrapped although they would fit within the limit the rest of the code seems to follow. I want one column limit applied mechanically, not another round of hand edits that would drift again. So I join the two short entries, break the places and db entries after their usage strings with the description on a continuation line, and realign the trailing comments.

This is purely layout. None of the string literals, handler names or declarations change, so the help output and the program's behaviour should be byte-for-byte the same. Each file also gets the SPDX GPL-3.0-or-later line ahead of its existing descriptive comment. In headers that line goes above #pragma once, which is harmless. Every other source file still needs a look so it gets the same header and formatting. The check worth keeping is that the build succeeds and that the command list printed by help is identical before and after.